The settings page test that clicks "Defaults" lets the proxy listener bind port 8010 whenever that port happens to be free. The test then starts relaying real traffic from any browser on the machine configured for that port. Its outcome also depends on the machine, since the error check tolerates any number of error boxes, including none. I want the test to never actually listen on 8010, and to always expect exactly one error box.

Today the test clicks the defaults button and accepts two outcomes. If some other program holds 8010, the listener fails and shows an error. If the port is free, the listener binds and becomes a live proxy on the developer's machine. The loop over `boxes.boxes` only checks that every box present is an error, so it passes with zero boxes. Which branch runs depends on the environment, and in the free-port case a real browser pointed at 127.0.0.1:8010 gets relayed through the test.

I make the outcome deterministic by occupying the port myself before the click. I create a TCP socket through the platform layer, allow address reuse, and try `BindLoopback` on 8010. If the bind succeeds I `Listen`, asserting that this works. If it fails, something else already holds the port, which gives the same result for the listener. I don't skip or pick another port: the point is that Defaults restores 8010, so the field must still read "8010". Holding the port forces the failure path every time.

After the click I expect `app->Listener().BoundPort()` to be 0. I also expect exactly one box, of kind error. That pins down both that the listener reports the conflict once and that it never bound. The socket probably closes when `holder` goes out of scope at the end of the test. This needs the `os_sys_calls.h` include, which should be checked for those helpers.